When the host goes quiet for a very long stretch, 2^32 milliseconds or more, the output is wrong. Elapsed time is measured on a clock that wraps at 32 bits, so such a gap collapses to almost nothing. The timestamps after the gap are wrong, and so is the "request(s) have been lost since the last reply … ms ago" line. Both should reflect the real elapsed time, however long the outage.

The program appears to take its time from a 32-bit millisecond counter. The test world models this with a `now` that can sit near 0xFFFFFC00. The existing "clock wraps during the run" case only covers a wrap in the middle of a short run. Its expected output holds an unclear "!!" marker rather than a real expectation. A 32-bit counter also cannot tell an outage of exactly 2^32 ms from no delay at all. Time-of-day stamps and the lost-line duration both come from differences on that clock, so both come out wrong. The robust fix is to keep time in 64 bits end to end. Patching only the wrap-around arithmetic would still fold a full 2^32 gap to zero. That means the program's time source and the elapsed-ms value it prints need a 64-bit type. In the test helpers, `lost` has to take a `long long`, because the expected value exceeds the range of `int`. The World mock probably needs its `late` delays to hold 64-bit values as well, which I still need to check.

I am replacing the wrap case with one that pins this down under -T, starting at 12:00. Request 1 replies at 12:00:00.000. Request 2 gets silence and shows as no reply at 12:00:01.000. Then the clock jumps by 1ull << 32 ms. Request 3 must be stamped 05:02:49.296, which is 12:00:02.000 plus 49 days 17:02:47.296, wrapped at midnight. The lost line must report 1 request and 4294969294 ms, which is 2^32 plus the 1998 ms since the last reply. The summary should be 3 sent, 2 received, 33.3% loss.